The preview player keeps millisecond values in plain 32-bit integers. It also clamps a computed length to the 32-bit maximum. Meanwhile the file's duration that the rest of the program relies on comes from the analysis, not from the player. The player interface should carry all positions and end points in the project's shared millisecond type, with no silent clamping. The length should remain something only the concrete mpg123 player offers. The playback tests must follow suit so that they keep matching the player's signatures and stay free of narrowing.

The playback tests currently use std::int32_t wherever they handle milliseconds. That covers the PlayRange helper's start and end, the constants in PositionFollowsTheClockFromStartToEnd, the length locals read from Player.Length() in several tests, the Start and End fields of TRefusedRange, and the resolve lambda in RefusedRange. This matched the player, whose SetPosition, SetEndPos, Position and Length all took or returned std::int32_t. SampleToMs computed in 64 bits and then clamped the result to the 32-bit maximum before returning it.

The player is moving to a shared millisecond type. SetPosition, SetEndPos, Position, Length, the stored start and end, and the sample conversions all use it now. SampleToMs returns the plain quotient instead of clamping. The new type is probably wider than 32 bits, since nothing truncates any more. If the tests kept std::int32_t, assigning Player.Length() to a 32-bit local would narrow, which would at least draw a warning. The tests would also no longer describe the player's actual vocabulary. I could sprinkle casts at each call, but that would hide exactly the narrowing the player change removes. Retyping the test variables and fields to the same millisecond type is the honest fix.

Some edge cases need care. TRefusedRange uses -1 to mean "the length of the file", so the type has to remain signed, which it probably is. The player's own check, FStartMs < 0, relies on that too. The resolve lambda must return the same type from both branches. It now compares a millisecond value against -1 and returns either the length or the value, so both sides agree once the parameter and the length share the type. The arithmetic length - 300, length + 5000 and length - 250 stays within range either way.

Beyond this file, the fake player drops its Length and LengthMs, since Length is no longer on the interface. The length tests switch to the new type and check the player against AnalyseMp3File's DurationMs. The behaviour these playback tests pin down should not change. Positions still follow the clock from start to end, an end beyond the length plays to the end, refused ranges stay Stopped without throwing, and each fixture and the damaged file still play to their end.